Loading or painting a picture in the Qt front end is slow. Every grey row is expanded into an RGB32 image, the event pump runs per row, and the progress bar repaints on every step. Rows should reach the screen cheaply and in bands, and the window should stay responsive.

Today the picture is an RGB32 QImage. The toolkit's set_grey_row hands each row to the surface, which clips the run and writes four bytes for every grey byte. When a resize happens, make_image allocates an RGB32 image, and resize_picture fills it with the background and paints the old picture into it. The pump is called per row, and show_progress calls setValue on every step, which repaints the bar immediately. I want the paint to write grey bytes straight into the surface's own memory. So the Toolkit interface trades set_grey_row for picture_rows, which hands out the rows, and drawn_rows, which reports a band as done.

make_image gains a format argument. The picture asks for Format_Grayscale8; other uses keep RGB32. Nothing is filled at resize time, because the old layer shows through until rows overwrite it. If the previous paint never finished, there is already a layer below, and it has to be absorbed first so that at most one waits. A test should check that an unfinished paint followed by a resize shows the right mix of old picture, new rows and background. It should also check that drawn_rows repaints only the band it names.